When connecting to the database or reading its settings fails, the reason is left in one process-wide slot that callers must remember to collect later. A reason can linger after a later call succeeds, or be replaced by another call's reason, so whoever reads it cannot be sure which call it belongs to. Tests even have to clear it before each case. Each call that can fail should hand its reason straight back to its caller and be empty on success. A failed attempt that a later retry overcomes should still be reported on standard error.

Today the settings readers (ReadConfiguation, ReadIniConfiguration, ReadLibpqEnvironment), ConnectToDatabase and the Postgres connector all write their failure text into shared state declared in common/failure_reason.h. Callers collect it with TakeFailureDetail, which also clears it. Nothing links a stored reason to the call that produced it. The settings test fixture calls TakeFailureDetail in SetUp only to empty the slot. In the case where the server starts during the pause, the test passes whatever TakeFailureDetail holds after a successful connection, which is the leftover reason from the failed first attempt.

I want each reason to travel with its call. ConnectToDatabase and the settings readers take a std::string they fill in when they fail. The connector keeps its own last failure on the object, readable through LastFailure, so a QueryData failure such as "terminating connection due to administrator command" belongs to that connector. I could keep the global slot and just clear it on success, but that would still be hidden state shared by unrelated calls. Returning a result struct everywhere would touch more signatures than an out-parameter for little gain. With the global gone, the reason from an attempt that a retry overcomes has nowhere to go, so the connector reports it on standard error as "VtlDataQuery: connection attempt 1 of 3 failed: " followed by the libpq text.

Every caller of these functions needs updating. That includes the tests that include failure_reason.h, the IniSettingsTest ReadIni helper, which gains an optional failure pointer, and probably the program's own call sites, which still need a look. The password must stay out of both the returned detail and standard error.

The tests should pin the following. An empty required setting yields exactly "the database settings have no " plus the setting's name, with no pause. A refusal that waiting cannot fix carries its reason but never "not-the-password". A successful retry leaves the detail empty while standard error names attempt 1 and "Connection refused". The registry failures return "the registry file lacks the key", "the registry file cannot be read (Is a directory)" and "the registry file does not exist". The port 4294967295 still appears as "-1" in the returned detail.